When settings cannot be saved on close, the report lists every file by its full path. If a failure is reported more than once, the same line appears more than once. The message should name the settings folder once in its heading. Under it, each file should appear once, relative to that folder, with its reason. The report should be shorter and easier to read, both in the message box and on standard error.

Right now `UserMessages::reportUnsavedSettings` gets only the failures and the `unattended` flag. It joins each full `failure.path` and its reason into one block and passes that as the single argument to the "Messages/SettingsNotSaved" text. Every line repeats the data folder, and nothing stops a repeated failure from being listed twice. I'll pass the folder in from `MainViewController::report_unsaved_settings`, since it already has `data_folder`. Each line gets built from `lexically_relative(folder)` plus the reason, and a line is kept only if it hasn't been seen yet, so the order stays as the failures came in. If no lines are left, the function returns early, as it does now. I'm using a linear find rather than a set because the lists are tiny and order matters. The localized string now takes two arguments, the folder and the joined lines, so its text in the language files needs updating too.

The test should pin down the exact heading with `application::data_path()` in it. It should also check that "window_settings.json: File too large" stands on its own line. Unattended, that means stderr and no box. Attended, the box starts with the heading and stderr stays free of it.